When this instance's own launch hands its link over to the running listener, the handoff can be lost. The launch closes its connection without waiting to be heard, so its window can come up. If the listener accepts late, the sender's socket, and its owner, may already be gone. The same-user check then fails, and the launch's text is closed unread and logged as coming from another user. The instance's own launch should always be read in full. Any other sender whose socket is gone should still be refused.

Today ServeHandoffConnection asks platform::IsPeerSameUser first and only afterwards works out ownLaunch by comparing the peer port with handoffChannel.ownLaunchPort. So the own-launch fact cannot rescue a connection that fails the user check. The own launch closes its socket right after sending. A late accept therefore finds only ownerless remains on the sender's side, probably in FIN_WAIT2, and the owner lookup fails. The messages it sent are dropped.

I will decide ownLaunch before the user check and skip that check when the connection is our own launch. The port alone is too weak to carry that weight. I will also require that the peer address is platform::kLoopbackAddress, which means PeerPort needs an optional address out-parameter, defaulting to nullptr so other callers stay as they are. The recognition must also happen only once. A later connection that happens to come from the same port belongs to anybody, so I will clear ownLaunchPort with a compare_exchange_strong from the port to 0. The first matching connection wins, and a concurrent or later one does not. A plain load followed by a store would leave a window between the two. The argument that the first connection from that port is ours rests on our having bound the port. No other socket can hold that address while ours exists, and no one else learns the port before it connects.

The test should bind a client, set ownLaunchPort to its port or leave it at 0, connect, send two messages, close, wait, then accept and serve. The own run's messages must be queued and the other sender's must not. ownLaunchPort must end at 0.